When a library call fails, the convert and import subcommands print their own differently worded error messages. These show only the result code and omit the library's own detail text, so a user can't tell what actually went wrong. Every subcommand should report failures in one consistent form: the command, the file, the step that failed, the code name and number, and the library's detail when there is any.

Today convert's Report writes "vexa convert: path: step: NAME (code)". Import builds its strings by hand in several places through Fail or direct std::cerr. Neither asks the library for its last error detail. Import does carry a detail string from DefineDictionary, but only for that one step. I'll put a single ReportFailure(command, where, what, code) in this shared helper file next to SplitArguments. It calls vexaGetLastErrorDetail into a 512-byte buffer and clears the buffer if that call doesn't return VEXA_OK. It prints the ": detail" tail only when the detail is non-empty, and it returns 1 so callers can return it directly.

The helper needs iostream, enum_names.h for ResultCodeName, and vexaio.h. Convert's Report becomes a thin wrapper. Import switches its WriteFile and WriteCases paths over, and they track a "what" phrase per step. The detail is per-thread last-error state, so the report has to happen before vexaCloseWrite, which probably overwrites it. That's why both header-failure paths report first and close afterwards. A test should force a header commit failure and check that the message includes the library detail.